The report's length for a shown text is worked out by a free helper. That helper branches on an encoding value, which each encoding policy has to carry, and the UTF-16 policy has to claim UTF-8 for it. Each policy should state its own reported-length rule, so the report stays correct and the encodings do not need to name one another.

Right now each policy exposes a reportEncoding constant: utf8 for UTF-8, windows1252 for Windows-1252, and utf8 again for UTF-16, because a UTF-16 report is shown in UTF-8. addGroup passes that constant to reportedLength. That helper returns the byte size for Windows-1252 and countCharacters for everything else. The constant exists only to steer this one branch, and UTF-16 has to fake it. I'd rather each policy carry a static reportedLength(std::string_view) that the EncodingPolicy concept requires to return std::size_t. Then Windows1252Policy returns shown.size(), and both the UTF-8 and UTF-16 policies return countCharacters.

Keeping reportEncoding and switching on it inside the policy would keep the indirection I want gone. Along with the policy changes, I drop the free reportedLength, update the concept comment, and change the growth computation in addGroup to call Policy::reportedLength. A test should pin down the growth values: bytes for Windows-1252, and characters for a UTF-16 target holding multibyte UTF-8. It should also cover a Windows-1252 target shorter than its source, since the uint32 cast would then wrap.